Signing in over the message socket has only one path today, which connects and then blocks until it gets an outcome. That freezes the caller, and it does not go through the same lookup, connect, authenticate and online-list sequence that a reconnection uses. We want a way to start a session without blocking. It should report a single success carrying the online list, or a single failure with no retries. After that, drops should reconnect as they already do. Senders also have no way to learn the server's per-message talk result.

Right now connectToServer connects and waits, and reconnection runs as a chain of steps driven by events: token, lookup, connect, auth, and then the online list. When that chain reaches the ListOnline step it cancels the reconnect and emits onlineListSig, and failures go through attemptFailed or attemptRefused, which retry or count refusals. I want open() to enter that same chain at Step::Token. If the host is empty it asks the token provider first, and otherwise it goes straight to onTokenReady, so no second state machine gets written. A flag called m_opening marks that first attempt. With the flag set, the first failure, refusal or unreadable online list turns into a single openFailedSig instead of a retry: it disables reconnect, cancels the timer and closes quietly. A successful list clears the flag and emits openedSig in place of onlineListSig. I'll also add talkResultSig, emitted with each sendTalk result byte, so callers can match results to messages in the order they went out.

Edge cases: connectToServer, stopReconnect and a forced-offline frame must all clear m_opening. Otherwise a later drop would be reported as a failed open rather than reconnecting. A new open() cancels any pending reconnect and closes the old socket first. Tests should check that a refused open emits openFailedSig once and never schedules a retry, that a successful open emits openedSig and not onlineListSig, and that a drop after opening still reconnects normally.